A quoted line in our messages does not show what the file holds: tabs, escape bytes and other control characters come out as question marks. The excerpt should keep the line's own characters, still trimmed and still cut short with "...", so readers see the real text.

Quote walks the line one whole UTF-8 character at a time, up to kQuoteChars. It takes the lead byte and every continuation byte together, so an é is never split. It also reads the lead byte and writes '?' in place of the character when that byte is below 0x20 or equals 0x7F. That rewrite is the only thing that changes a character the excerpt keeps. So I drop the check and the `lead` variable, and the loop simply appends each character's bytes. Character counting, the "..." when the line runs past the limit, and the trimming shown by the "  Seat 1: a \r" case all stay as they are.

The unit test loses its "a\tb\x1B" → "a?b?" case. The other cases should still pass unchanged: trimming, the 60-character cut and the whole-é cut. Callers that expect '?' in their messages have to follow. The import "LineNotUnderstood" expectation now carries the raw \x01 between a and b. Other uses of Quote probably need a look too.